A sample's bytes can belong to only one owner, so a slot cannot share its buffer with another slot or holder without making a full copy. Once a buffer is filled, slots should be able to share it read-only. A refused memory request must still come back as null, never as an exception, so the memory-shortage paths behave as before.

Today SampleAllocator returns a unique_ptr to a byte array. AllocateSampleBuffer gets it from a nothrow new, and NewSample, FillSlot, StoreSample and the loaders all move that single owner into slot.data. The bank already tracks content identity, with contentHash, SameContent and LinkAllContent, so equal slots are known. Still, every slot has to keep its own bytes, because exclusive ownership allows nothing else. I am changing only the ownership type, not how equal slots are linked. One shared buffer type runs from allocation to slot. I am not converting to shared ownership at the slot boundary, because that would cost a second heap block for the count. With make_shared_for_overwrite, the bytes and the count sit in one block and stay uninitialised, since the callers fill them at once.

make_shared_for_overwrite throws on failure, so I catch bad_alloc and return null. That keeps the contract in the header comment. I still need to check what it returns for a size of zero, because FillFromBytes can ask for zero bytes. SampleSlot::data probably needs the same type, which still needs a look. The test allocators RefuseMemory, RationedAllocator and the refusing lambdas must return the new type. Tests should confirm that refused memory still leaves the slot empty.